The pad line type is still called LINE, an all-caps leftover, and its header is still monitor/Line.h. The pad class has the same problem and is being renamed to TextPad. The line type needs a clear, conventional name that matches, used everywhere it appears: the store, the compiler, the listing tools, the fuzzer and the tests. Behaviour must not change.

LineStore keeps a vector of LINE, and AddLine returns a reference to the entry it emplaces. That reference lasts only until the next append. The name LINE is shouting-case and reads like a macro. It also sits badly beside the pad class, which is becoming TextPad. I'll call the type PadLine, in a header named to match, so the name says what it is. A using-alias from LINE to the new name would keep old callers compiling, but it would keep the confusing name alive, so I'll rename every use instead.

This is a pure rename. AddLine keeps its geometric growth in steps of kLineSlotStep. It still clamps the width measure to INT32_MAX, and widest and the ranges still only grow. Every user needs updating: the LineStore header, the CompileLine declaration and definition, the import and export helpers, the command-line lister, the fuzzer and all the tests, including the aggregate initialisations in the CompileLine tests. Those rely on the member order staying chars, kind, time. The existing tests then just need to compile and pass unchanged.